Many window settings in the Linux (GTK/WebKitGTK) shell are accepted and then quietly do nothing. These include maximizable, minimizable, transparent, zoom hotkeys and the browser arguments that are supposed to turn on WebHID. Settings with no meaning on this platform are dropped without any word. A window also flashes the theme's light grey before the dark UI paints. The settings that can work should work. The ones that cannot should be reported when the window is made. A window should also be able to show a chosen background colour from its first frame, so users stop seeing a bright flash.

Today WindowConfig is a flat block of fields. Most of them share a line, and apart from the notes on url and dragDropEnabled, none says what it does on this backend. Several are never acted on. resizable, maximizable, minimizable and closable are grouped together, yet the window manager is never told to drop maximize or minimize. transparent, zoomHotkeysEnabled, contentProtected, useHttpsScheme, incognito, browserExtensionsEnabled and allowLinkPreview behave the same way. additionalBrowserArgs is a Chromium-style string, and WebKitGTK takes no switches. So the only real effect comes from a label check in createWebView: page extensions go to window "main" and nowhere else. The test context expects "--enable-features=WebHID", but that string decides nothing.

I'll make the header the contract. Most fields get a comment that says what it drives on GTK, or that it has no meaning here and a non-default value is reported on standard error. I'm splitting several of the grouped declarations so those fields can carry their own comment. I'm also adding an optional backgroundColor in "#rrggbb" form. The window uses it as its own colour and the view shows it until the page paints, which removes the grey flash. For the browser arguments I'll keep only their meaning. A free function, enabledBrowserFeatures, parses "--enable-features=A,B" into {"A","B"}. Any other switch goes into an optional ignored vector so the window can report it. PageExtension gains a browserFeature field. An extension that names a feature is installed wherever that feature is enabled, and one with an empty feature still goes to "main". This is better than hard-coding WebHID into the "main" check, because the config then decides where the extension lands.

The other pieces of this work live outside the header. The GTK backend reports the unsupported settings and sets the GDK functions on realize for maximizable and minimizable. It picks the RGBA visual and app-paintable for transparent, or paints the background colour otherwise. The web view attaches a Ctrl +/-/0 key handler for zoom and chooses extensions by feature. dragDropEnabled is a special case. The host has nothing to take drops, so true is reported and the shell keeps the false behaviour. Drops stay with the page, and a stray drop that becomes a file navigation is refused by the navigation policy.

The parser has edge cases. Unset arguments give nothing. Several switches may be separated by more than one space. An empty "--enable-features=" must give no features and should not land in ignored. A near miss such as "--enable-featuresWebHID" is not the feature switch, so it is ignored and reported, not treated as a feature. The ignored pointer defaults to null so callers who only want the features can leave it out.

Tests should fix these parser cases in a table: nullopt, a single feature, two features alongside "--disable-gpu", and the empty and near-miss forms. The build-context test should check that the main window's background is "#1a202c" and that its arguments give exactly {"WebHID"}. That ties the WebHID extension to the arguments and not to the label.